Running the bench with many devices can run out of file descriptors, because every device holds descriptors for as long as it runs. The process should make enough descriptor room before the bench starts, in both interactive bench mode and batch bench runs, so large benches do not fail.

Today BenchMode::Start checks for a refusal and then calls m_watch->Start with includePresent. Nothing raises the process's open-file allowance first, and each device of the bench keeps descriptors open while it runs. So a bench with enough devices probably reaches the soft limit partway through, and setup then fails in confusing ways. The fix belongs just before the watch starts. At that point no devices are open yet, and a refused start never asks for extra room.

I want one small helper in a new bench/openfilelimit.h that raises the soft limit toward the hard limit. Batch mode needs it too: in RunBatch it should run inside the bench branch, before the sessions are set up. That is better than having every device open check descriptors on its own. It should be best-effort and do nothing if the limit cannot be raised. A test should check that the soft limit is never lowered and never goes past the hard limit, and that calling it twice does no harm.